Today the second-stream settings can only be read and changed through this page's own CGI program. We want a JSON API to read and set these same settings as well. It must apply exactly the page's rules for checking and storing each value, so the two entry points never disagree about what is valid or how it is written to the store.

Right now the file is a complete program. Its cgiMain checks the request against the "view_s"/"get" rules and serves the current values when they are requested. Otherwise it sets a text/plain header and runs every switch, radio and level action. Each action re-reads its record, replaces one field and writes the whole record back. That logic is locked inside cgiMain, so nothing else can reuse it. I'll turn the file into the page's actions. One entry point fills PageValues from currentValues, and another runs the actions against whatever form entries exist. The header for this lives in web/stream2/stream2_apply.h.

The request check, the values dispatch and the header move out to a thin caller. A JSON handler can then feed fields in through cgiFormAdd and call the apply entry point. Each value keeps one validator: digits only, and level indices bounded by kLevelChoices. Re-implementing those checks in the API would be the likelier path to drift.

The caller still needs reviewing for the store lock another settings program now takes around its writes. I think this path probably needs the same lock. Tests should cover that a submitted field set stores the same values through both entry points, and that bad input is rejected by both.